The cross-stitch editor's state only records one full stitch per grid cell. There is nowhere to keep half stitches, quarters, three-quarters, petites, backstitch or French knots. Patterns that need them cannot be represented. The state needs a place for these alongside the grid, so that thread estimates can also cover line work.

Estado holds `puntos`, a square array of Punto indexed [x][y] over kLadoRejilla, where the pattern occupies 1..ancho × 1..alto. It also holds the two TablaHilos palettes. Each cell carries one stitch, so fractional stitches and lines have no home. Backstitch and knots also do not fit a per-cell model, because backstitch runs between grid corners. I could widen Punto to hold sub-cell data, but that would inflate every one of the kLadoRejilla² cells. It still would not cover segments that cross cells.

So I keep a separate Puntadas container in Estado, declared in its own header, and leave the grid untouched. Estado then needs to include that header. In the thread-count code, `madejas_linea` and `largo_linea_mm` turn the length of line stitching into skeins. `madejas_linea` counts the thread going out and back (×2) plus a 15% margin, divided by 48 m, rounded up. They return 0 for a non-positive length, for zero hebras and for zero tela. Tests should pin the rounding at exact multiples and those zero cases. Saving, loading and undo probably also need a look, so that they carry `puntadas`.